Headers from the shared library code (files, memlist, survey, model, print, app) are included by bare subdirectory names like "survey/SurveyGrid.h". That makes it unclear which component a header belongs to, and it can clash with app or CLI headers. Every include of that code should name it as part of the core component, consistently across the library, GUI, CLI and tests.

This file, probably a test or fuzz harness that uses namespace km905, includes ListFile, MemoryListPages and several survey headers through paths like "files/ListFile.h" and "survey/SurveySummary.h". Those paths only resolve because the include search path points straight at the directory holding files/, survey/ and the others. The fix I want is to have every include name the "core/" prefix, so the shared layer reads as one component. The other option would be to keep the short paths and add more search directories, but that leaves the ownership ambiguous. Only the include lines change here. The using directive and all code stay the same.

This has to go through the whole tree together. That covers library sources including their own headers, the dialogs, the cli namespace files and the gtest suites. Local headers such as "Report.h" or "TestData.h" stay unprefixed. The build's include directories probably need a look so that "core/..." resolves from the parent directory and the old root no longer hides mistakes. A clean full build, including tests and fuzz targets, is the real check, and a search for any leftover bare "survey/" or "files/" includes.